The wire tests can only check the body of a recorded request against a string built inside each test. Nothing checks the whole request as it went over the wire: request line, headers and multipart body together. We want a test to be able to compare a full recorded request against a reference file kept next to the tests. It should also be possible to regenerate that file on purpose through an environment variable. The value of it is that any change in the wire format shows up as a readable difference. Today such a change slips by unless a hand-written body check happens to cover it.

Today ExpectExactBody does three things. It checks that the request is complete, checks that Content-Length equals the expected size, and then compares req.Body() with the expected string using std::mismatch. On a mismatch it reports the offset and both lengths, plus up to 120 bytes of what was received from that point. It never prints the expected side. That compare-and-report logic is exactly what a whole-request check needs too, so I want it as a separate helper, ExpectSameBytes. It takes two strings and also prints the expected bytes from where they part. Without them, a reader looking at a golden mismatch has to open the file to see what was wanted. ExpectExactBody then reduces to its two header checks plus one call.

The new check, ExpectGolden, works on req.sRaw, the raw request. Two parts of that request change on every run: the multipart boundary and the server port. So before comparing, I replace req.Boundary() with a fixed placeholder and "127.0.0.1:<port>" with "127.0.0.1:PORT". The boundary comes from what the scenario actually recorded and the port is passed in by the test, so nothing is guessed. One edge case: if a request has no boundary, Boundary() probably returns an empty string. ReplaceAll would then need to handle an empty needle without looping forever, and that is worth checking in TestSupport. The file path is GOLDEN_DIR plus the name and ".http". GOLDEN_DIR has to be defined by the build for the test target, pointing at a golden directory beside the tests. ReplaceAll, ReadBytes and WriteBytes also need to exist in TestSupport, or be added there.

I'm deliberately not adding a separate "update" mode or tool. If QUILLA_WRITE_GOLDEN is set, the helper writes the file and then compares against what it just read back, so that run passes trivially. The comment tells whoever regenerates to read the file before committing it, because a blindly regenerated golden proves nothing. I use std::getenv only to check that the variable is present, so any value turns writing on. That needs <cstdlib>.

Tests should pin down several things. A multipart upload should match its golden file byte for byte, including CRLFs. Running twice, on different ports and boundaries, should give the same normalised text. ExpectExactBody should still catch a body that is truncated or has extra bytes, since mismatch checks both ends.